The experiment-settings codec files repeat themselves. Each settings object, such as ramseyEnsemble, talbotInitialState, vortexInitialState and andersonInitialState, is declared as a codec table inside an anonymous namespace. Further down the file, a hand-written pair of public read and write functions forwards to the generic reader and writer for that table. The pairs are identical apart from their names, so every new object needs roughly ten lines of copy-paste, and a reader can drift from its writer unnoticed. Each object's public reader and writer should sit right beside its codec. Behaviour and the public function names stay exactly the same.

In this file each codec (kRamseyEnsemble, kTalbotInitialState, kVortexInitialState, kAndersonInitialState) is a const SettingsObject defined inside the anonymous namespace. The helpers it uses, such as ensembleValid, live there too. After the namespace closes there are eight free functions. Each readX calls readSettingsObject(kX, root, document, error), and each writeX calls writeSettingsObject(kX, document). None of them does anything else. The sibling experiment-settings files follow the same pattern, so I want one shared shape for all of them.

The duplication is purely mechanical, so I'll have a macro emit the pair: VXO_SETTINGS_OBJECT_FUNCTIONS(readName, writeName, codec). It has to expand to exactly the signatures the header already declares, so callers see no change. The bool return and the (const QJsonObject&, ExperimentDocument&, QString&) parameters stay, and so does QJsonObject writeX(const ExperimentDocument&). I prefer the macro to a function template because the point is to define named, non-template public functions that match the existing declarations. A template would still need a named wrapper per object, and that wrapper is the boilerplate I'm trying to remove. Where the macro is defined still needs a look. It probably belongs in the shared settings-object header next to readSettingsObject.

Placement matters. Each macro invocation sits directly after its codec, which means the codecs can no longer be inside the anonymous namespace. The generated functions must have external linkage in vxo, and a macro expanded inside an unnamed namespace would define them with internal linkage and break the link. So I close the anonymous namespace right after the last helper and move the codecs into vxo proper. Namespace-scope const objects still get internal linkage, so the codecs stay file-private. I'll say so in a short comment so nobody thinks they've been exported. Nothing is lost, and ensembleValid and the other helpers stay anonymous.

I'm doing the same in the sibling files: the quench/drive/sweep/Ramsey-sequence file, the Aharonov–Bohm/Landau/Hall/backflow/Dirac file and the kicked-rotor/Zeno/scar file. In the Dirac file I'll also fold the shared packet fields of zitterbewegung and Klein tunnelling into one templated helper, keeping each field's key and order. The macro invocations must use exactly the names the headers declare, for example readAharonovBohmConfig for kQuantumAharonovBohm. Otherwise the linker reports an unresolved symbol instead of the compiler catching it.

Tests should pin down that behaviour is unchanged. Each object should round-trip through its write and read functions to an equal document. An out-of-range ramseyEnsemble should still fail with "Experiment ramseyEnsemble values are out of range.", and the same goes for the talbot, vortex and anderson messages. Linking the existing test binary also confirms that every declared reader and writer is still defined exactly once.